The keyboard focus mark on drawn controls is a single dotted line. It can vanish against some skin pictures or grounds, so keyboard users lose track of where focus is. The mark should stay visible over any background, and it should look the same on every drawn control, including the list canvas.

Right now MyDrawnControl::OnPaint draws the focus mark inline. It uses a transparent brush and a one-pixel dotted pen, in a colour that ReadableOn picks from g_skinColours.Cinputsel against KeyMarkGround(). One colour picked against one assumed ground only helps when the pixels beneath really are that ground. Over a skin picture, such as a folder mark bitmap, the dots can merge into the image. I want a two-colour dash. First comes a solid pass in black or white, whichever has the higher ContrastRatio against the dash colour. Then a user dash of 2 on and 2 off goes over it in the readable colour. Whatever lies beneath, one of the two stands out.

The list canvas now needs the same mark for its keyboard stops. So the drawing moves into a shared DrawKeyMark beside DrawPicture, and this file just calls it. That also lets the Skin and SkinContrast includes go here. A test should check that both passes land on the rect's edge and that the gap colour is the higher-contrast one.